The POSIX layer loops every system call on EINTR. That adds a wrapper and retry branches throughout, and the fault-injection tests exercise an EINTR case that cannot happen here. Calls should be made once, with the reason written down. The fstat helper also wants a clearer name.

Today the header defines a template, Retried, that repeats a call while it returns a negative value and errno is EINTR. OpenAt, Status and OnKernelFileSystem go through it. ReadAt in the source file has its own EINTR continue, and the save code's WriteAllOrError and Synced do the same. Per signal(7), a handler interrupts calls only on slow devices, never on regular files and folders, and the program installs no handler. So these loops guard against nothing. I'll drop Retried, call openat, fstat, fstatfs and pread directly, and put the justification as a comment where the template was, so nobody adds it back.

Renaming Status to StatOf stops it reading like a type, and the save code already aliases save::Status as Step, so the old name is easy to confuse. Every caller has to follow: Reopen, Locate and RegularFile::Size, and probably others. The fault shim loses its EINTR kind. The fault-injection test then treats only SHORT as harmless, which keeps pinning down that short transfers still don't change outcomes.